The grep results list only the path and line number of each hit, so seeing the lines around a match means opening the file. Users want the grep dialog to show a preview of the hit with a chosen number of context lines. The result store therefore has to remember where each hit's line starts in its file, so the preview can find that line again without rescanning. Memory must stay low for searches that never ask for this.

Today the result store keeps runs of rows that share a path and a chunked array of 32-bit numbers. Numbers too large for four bytes go to a side list. A record carries only a path and a number. The scanner is gaining the file offset of each hit line's start, and the store needs somewhere to keep it. I add an overload of Append that takes a line offset. It delegates to the existing two-argument Append, then stores the offset in a parallel chunked array of 64-bit values with the same chunk size as the numbers. That way growing never copies, and a row maps to its offset the same way it maps to its number. The array stays empty until the first record that brings an offset. At that point it gets zero-filled chunks for every row already held, and from then on PushNumber adds an offset chunk alongside each new number chunk. LineOffset returns 0 for rows with no offset.

The preview will also want to walk all hits in one file. So I expose FirstRowOfPath through RunOf, and add PathRowsEnd, which finds the next run's first row or falls back to size_. The "same path as the last run" test moves into LastPathIs, which can be public. Clear and BytesHeld must account for the offsets. Tests should cover four things: offsets read back per row across a chunk boundary, rows appended before the first offset reading 0, runs ending correctly for the last path, and BytesHeld not growing when no offsets are used.